The combo button in the data-aware edit controls and the plain speed button each keep their own copy of the same "latched group button" logic. That logic covers the group index, AllowAllUp, the down flag, the drawn state and mouse dragging, plus the rules for going down, being released by a sibling and tracking the pointer. The two copies already differ in small ways and could drift further. The combo button should keep its public behaviour exactly: its accessors, SetDown rules, group notification, double-click and painting. Its latch bookkeeping should come from the one definition the speed button uses.

Right now TwwComboButton holds FGroupIndex, FDown, FAllowAllUp, FDragging and FState itself. Its setters hand-code the same rules as TSpeedButton. SetDown forces false outside a group. It ignores an unchanged value. It refuses to raise a down button unless AllowAllUp is set. It sets the state to bsExclusive or bsUp. The group broadcast walks Parent()->Controls and sends CM_WWBUTTONPRESSED with the group index and this. A sibling that hears it drops its own down flag and copies AllowAllUp. Inside checks X against ClientWidth() with a strict bound and Y against ClientHeight() with an inclusive one. The speed button does the same against Width() and Height().

I'm moving the speed button onto a small shared latch object from a new buttonlatch header. The combo button should hold one of those as FLatch in place of its five fields. Its inline accessors then forward to FLatch, and so do SetState, Down, State and Dragging. SetAllowAllUp and SetGroupIndex only call UpdateExclusive when the latch reports a change. UpdateExclusive becomes a call to the shared group-notify helper with the combo's own message constant. GroupButtonPressed asks the latch whether it was knocked up. It unchecks the linked action and invalidates only in that case. Inside becomes a one-line inline wrapper over the shared hit test, still fed ClientWidth() and ClientHeight(). I keep the client sizes rather than switching to Width() and Height(), so the combo's hit area doesn't move. I still need to confirm the shared hit test keeps the strict X and inclusive Y bounds.

One subtlety is in SetDown. The old code invalidated only when going down from bsUp, and repainted on the way up. Once the latch owns the state, I must read State() before calling SetDown on the latch, or the bsUp check always fails. The mouse handlers, the double-click check and ActionChange's group-index test all have to read through FLatch too.

Tests should pin a few things. SetDown(true) outside a group stays up. A down button in a group without AllowAllUp ignores SetDown(false). A sibling going down releases this button, unchecks its action and takes on the sender's AllowAllUp. Pressing, dragging out and releasing outside leaves Down unchanged. Setting down from up invalidates, and setting up repaints.